When an XIM server is named in XMODIFIERS, keys typed while the client is still shaking hands with it go straight to the locale's input method. A user who presses the trigger key (such as Ctrl+Space) just after the box opens finds the server never turns on, unlike with Xlib, whose client waits for the server. Keys typed in that short window should wait for the server, in order, and reach it once it is ready. The wait must be brief: a slow or stalled server must not swallow typing. A server that refused us should also be tried again after a restart.

Today the input method only hands a key to the client when `isReady()` is true, meaning the session is up and the server takes keys. During the handshake (asking locales, asking transport, connecting, and the session's own connecting step) `isReady()` is false, so every key is read locally. A trigger key typed then is composed by the locale's input method and the server never sees it. Separately, `refuseServer()` remembers `_refusedWindow`, and `lookForServer()` skips an owner with that id. Window ids can be reused, so a server that restarts under the same name, or another one that happens to get the same id, is never asked again.

I want the box to take keys in two cases: when the server takes them, and when they are waiting for a server being reached. That calls for a new `takesKeys()` for the input method to call in place of `isReady()`. While `holdsKeys()` is true, keys go into `_heldKeys`, each tagged with the box number `_box`. `holdsKeys()` requires the handshake to be under way and the attempt to be younger than `kFirstPatience`, counted from `_attemptSince`, which is set when the owner is found. It also requires `_patience` to still equal `kFirstPatience`. That last condition keeps a server that stalled and is being retried from holding keys again; typing then goes on locally. In `process()`, held keys are passed to the session once it is ready, or released as local key answers once holding stops. `leaveServer()` releases them too. A hard time bound is better than waiting on the handshake's own patience, because that patience can grow and would leave typing frozen.

Edge cases matter. A held key belongs to a box, so if the box closes or focus is lost, the key is dropped rather than delivered somewhere else. Order has to survive. Once the hold expires, the held keys are answered locally, and later keys probably go local too, since `takesKeys()` then falls back to readiness. I still need to check that nothing slips ahead of the released batch.

For refusal, I drop `_refusedWindow`. The refused server is simply left, and it is asked again when the server list changes; I need to check that the list watcher triggers `lookForServer()`. To avoid confusing an old window with a new one of the same id, `isServerWindow()` takes the request sequence number of the event or error and rejects anything generated before `_serverFoundAt`. Sequence numbers wrap, so the comparison uses a signed 32-bit difference. Every caller of `isServerWindow()` must now pass the event's sequence.

Tests should rely on the helper server's new options. With ",slow-start" (2 s of silence after a locales request), a trigger key typed during that silence should turn the server on, and keys typed before and after should arrive in order. If the hold runs past its limit, the keys should come out locally and in order. With "refuse-locale" (the server offers only xx_XX), typing should stay local. Ending such a server with SIGTERM makes it leave the server list, and a normal server started under the same name should then be reached.